When a transfer ends while the job's thread is busy in other work, the pump it triggers can throw. That exception then escapes into the unrelated work and cuts it short. Instead, the work should run to completion and the pump's failure should surface to the job afterwards.

Today TransferEnded marks the picture ended and, if meanwhile_ is set, calls Pump() directly. Meanwhile sets meanwhile_, clears it through a net::Finally, and runs the work. So any exception from that nested Pump() unwinds through whatever the work was doing when the transfer ended. The work never asked for that failure and may be left half-done. The error belongs to the job, not to the work. I could let the pump's caller catch it, but TransferEnded is reached from inside arbitrary work, so there is no sensible catcher there.

My plan is to catch everything around Pump() in TransferEnded and keep only the first exception in a new member, meanwhileError_. Meanwhile runs the work in an inner scope so meanwhile_ is reset first. It then rethrows the stored error, clearing the member with std::exchange so a later Meanwhile starts clean. If the work itself throws, the stored pump error probably stays pending, and that needs a look. A test should make a pump throw twice during Meanwhile. It should check that the work finishes and that the first error is rethrown exactly once afterwards.